Summary sentences in the ZANT-III part and in the report summary present scores such as the FSIQ as plain summaries, even when caution paragraphs from the session or history bear on those scores. A reader can take a score at face value without seeing the caution that qualifies it. Wanted: any sentence that presents a score as a summary names, in that same sentence, every caution that bears on it.

Right now ZantRuleBase defines CautionBlock and CautionKind as its own nested enums. The caution rows, with their tests and block keys, sit in an anonymous namespace in the rule-base source, so nothing else can see them. The summary writer and the part's score sentences need the same facts: which cautions hold for the client, and which scales each one bears on. So I am moving the rows and both enums into a shared header, zant_cautions.h. I am keeping the nested names in ZantRuleBase as using-aliases of the global enums. That way cautionBlock's signature and every existing caller that writes CautionKind::Hearing through the class keep compiling unchanged. The alternative, two parallel enums with conversions between them, would drift.

The language background caution also changes. It now goes through LanguageCautionGiven, not through the bothPresent guard at the call site plus Language.any(). The later sentences then refer to exactly the condition under which that caution really appears.

Tests should cover several things. A sentence should name the caution "given above" or "given below" depending on where it stands. The FSIQ should carry every caution its scales carry. English should not produce a block B paragraph. The else-chained speech rows should yield at most one caution. The summary keys list should include the with-cautions twins.